The nested modal loop and the single modal pass do the same work, each with its own copy of the code: pump events, build a UI frame, dispatch dialog messages and defer the rest, composite, render, swap, and treat a main-window close request as Cancel on the top modal. Only one copy explains the close handling. Any fix to modal event handling then has to be made twice, and the two paths can quietly drift apart. There should be one definition of what a modal pass does, and the full modal loop should behave exactly like repeated passes.

Right now runModalLoop contains its own loop body. It pumps events, calls uiBuildFrame, drains peekMessage (dispatching messages whose window is a dialog and that are not WM_QUIT, and pushing everything else onto a local deferred deque), then composites, renders and swaps. It ends with the WM_CLOSE-on-main check that calls uiCancelTopModal. runModalPass does what is clearly meant to be the same work against a caller-supplied deque, and it ends with the same WM_CLOSE check, but without the comment explaining it. Two copies of one pass are a maintenance hazard: the close-as-Cancel rule, or the filter deciding what gets dispatched versus deferred, could be changed in one and not the other.

Inlining runModalPass into its callers would only spread the duplication further. So the better fix is to make runModalLoop a thin wrapper. It keeps what is specific to a whole modal call: incrementing modalDepth, pushing the ModalDraw onto modalStack, owning the deferred deque, popping and decrementing afterwards, and putting the deferred messages back at the front of s.queue in their original order by walking the deque in reverse. Its loop body is then just "while not done, call runModalPass(&deferred)". The explanatory comment about close requests moves to runModalPass, where the check itself lives. runModalLoop moves below runModalPass in the file, so no forward declaration is needed.

One thing to check is that the middle of runModalPass matches the old loop body exactly, particularly the WM_QUIT and dialogFromWindow filter; otherwise this refactor changes behaviour. Also, the close check scans the whole deferred deque on every pass, so a single WM_CLOSE cancels the top modal again on each later pass. That was already true of the old loop, since it scanned the same accumulating deque, so nothing changes there. Callers that use runModalPass directly keep the same signature.

Tests should pin down a few things. A WM_CLOSE to the main window during a modal call should end that call with the cancel result, and the close should still reach the main window afterwards. Non-dialog messages that arrive during a modal call should come back in their original order, ahead of anything queued later. modalDepth and modalStack should be restored once the call returns.